The pause menu reaches up into the app and game layers. It reads the current scene to draw behind itself, sets leave flags on the main game and stage select, and runs its own pass loop. This ties a UI piece to everything above it. The menu should work only from what it is handed, and the benchmark should keep exercising a full pause-menu pass.

Today StepPauseMenu does two kinds of work. It handles widgets, the veil, drawing and the music fade, and it also calls FinishPass, StepMenuCursor and DrawMenuCursor. RunPauseMenu wraps it in BeginPass. Draw looks up FindScene(gCurrentScene) to paint the frozen scene. The exit buttons poke gMainGame and gStageSelect directly. I want to reverse these dependencies. OpenPauseMenu takes the draw routine of the scene behind it, and the exits go through a small table of function pointers that the scene wiring fills in. The nested loop moves into the frame loop, which already owns the pass steps. StepPauseMenu keeps only the menu's own work.

Those pointers can be null, so the menu has to check before calling them. drawBehind is also cleared on close. The benchmark calls StepPauseMenu directly, so it must now add FinishPass and the spoon cursor steps itself. Otherwise it would measure less than before. It also opens the menu with the stage-select scene's draw routine. The headers move to shared/, so the includes follow. The test should check that the menu still loads its captions, digits and widgets for each scene when opened this way.